When unpacking a downloaded package fails, the player sees only the generic advice to close the game or delete the data folder and retry. That advice does not help when the archive itself is at fault, for example a damaged entry, a checksum mismatch, an unsupported compression method, an encrypted entry, or a name the system cannot hold. In those cases the failure dialog should also name the actual cause, so the player can report something concrete instead of retrying forever. Failures that a retry may fix should keep showing the advice alone.

Today the extraction ends a failing entry with a "fail" payload of just "extract file fail: name". This happens even though ExtractCurrent fills an error string, and prints it to stdout, saying what actually went wrong, such as "crc mismatch in unzip file: bad.bin" or "open inzip file fail: short.bin". The launcher's OnUnzipEvent then ignores the payload entirely and shows the fixed kUnzipFailedHead/dataFolder/kUnzipFailedTail advice. So the cause is lost in two places. I will keep the first line of the payload unchanged, because existing reporting probably keys on it. I will put the cause on a second line, and only when it is a fault of the archive's bytes. A write failure or a directory-creation failure stays one line, because retrying or deleting the folder may mend it.

To tell the two kinds apart, I want one classifier. It should scan each line of a payload for a known prefix: open zip, read entry info, read next, open inzip, read current, size mismatch and checksum mismatch. The reasons from FindUninstallableEntry belong too, so their head strings have to move from file-local constants into the header as shared constants. The extractor uses the classifier on the error from ExtractCurrent. The launcher uses it on the whole payload and appends the matching line below the advice. Matching by prefix is fragile if texts change, but the prefixes are the same constants the messages are built from. Some whole-archive failures, like "open zip file fail", come as a single line and also need to match. That is why the classifier checks every line, not only the second.

Tests should pin the exact two-line payloads for a stored checksum mismatch, a damaged deflate stream and a truncated entry. The last one reports "open inzip file fail". On the launcher side, tests need archive faults on either line to be named, and "create directory fail" and a plain "extract file fail" to show only the advice.